Two benchmark programs each hand-build a y = sin x graph: a compiled formula, a variable snapshot and 60000 samples with pen and link markers. The two copies already differ slightly, since one shifts the start of the span per graph. Keeping them in step is error-prone. Both benchmarks should set the graph up the same way from one shared source, and what they measure should stay the same.

In `prepare()` this file compiles y = sin x from glyph codes `gx`, `gy`, `eq` and `sin_g` through `bench::compiled_formula`. It creates a `tpointset` of `samples` points, copies every variable's value into a `Trealdata` snapshot, and fills x from -6 across a span of 12. Each sample also gets y = sin x, t = 0, a pen status and a link. The first point is pen_up and `first`, the last is `last`, the rest are ordinary. The other benchmark's `make_graph(k)` repeats all of this, except that the start moves to -6 - 0.0137L·k. I'll move this into one shared helper in the bench support code that takes the window, the sample count, and a start that defaults to -6. Each call site then becomes a single line. The glyph constants and `<memory>` go away here because nothing else in this file uses them, as far as I can tell.

The helper has to match the old setup exactly. That means the same `Create` arguments (samples, 100, graph_pen, true), the same snapshot, the same per-sample values and the same first/last markers, so the timings still compare with earlier runs. The tangent line at `end_x` and its `reclip` stay as they are. To check it, I'd confirm the pointset's count and its first and last x and link values match what the inline code produced, both for the default start and for a shifted one.